The control scheme setting is compared against bare numbers (0, 1, 10, 11) all through the quest input code. Only a comment at the setting's declaration says that 1 is tilt, 10 the arrow buttons, 0 the virtual stick and 11 keys with no touch jump, so each test is hard to read and easy to get wrong. These checks should name the scheme they mean. The numbers must not change, because saved options files store them. Separately, the steering touch point the quest code works out must stay on the same centre that the game's touch handlers judge a finger against.

Today QuestKeyboardEvent and ProcessKeyboardControls gate on g_accelerometerControl being 10 or 11, and handle jumps themselves only for 11. QuestSteerTouchPoint picks its reach with a ternary: STEER_ARROW_OFFSET for 10, STEER_STICK_PUSH for 0, and nothing otherwise. Then it places the point around a centre of 60 on iPad and 120 elsewhere. The same numbers appear in the touch handlers, the options loader and saver, and the options fuzzer. I'm giving the four schemes names in the header that declares the setting, as an enum with explicit values 0, 1, 10 and 11. I'm not turning the setting itself into a new type. It is read from and written to "options.cfg" as an int, and IsControlScheme and the fuzzer still range-check raw ints. Keeping it an int compared against named enumerators changes no behaviour and no file format.

In this file the work is mostly swapping 10 for the arrows scheme, 11 for keys and 0 for stick. I have to keep each comparison exactly as it is, including != versus == in the early returns, and realign the ternary.

The centre is a real behaviour point. GameRectStylusDown and GameRectStylusMove are dropping their iPad case and the iPad scaling of dx, so RmoveCenter.x becomes a fixed 120. QuestSteerTouchPoint exists to produce a point those handlers accept. If it kept the 60 on iPad, it would sit 60 to the side of where the handlers look. So it must use the same fixed 120.

A test should pin down four things. The arrows scheme gives a steer point STEER_ARROW_OFFSET either side of 120, and the stick scheme gives one STEER_STICK_PUSH either side. Tilt and keys give no steer point. The keys scheme still never jumps by touch. The saved option keeps its old numbers.